qvcheck only reports on a planet's surface files. The Vessels folder holds the surfaces that vessels carry, and today nothing reports on it. Running qvcheck on Vessels should list those surfaces with their class and patch count, along with problems and notes, both as text and as JSON. This lets users see which vessel surfaces the engine will skip and why.

Today the reports code has write_text_report and write_json_report for a planet_report. The JSON writer prints the problem entries in a loop inside that function. A Vessels report needs the same problem entries twice, once for problems and once for a separate notes list. So I'll move that loop into a helper for the entries without the brackets and call it from both writers, instead of copying it. The vessels JSON has the folder fixed as "Vessels", then a list of class names and the surfaces. Each surface has file, class, patches, x, y, z and window, and the report ends with problems and notes.

The test should pin down the edge cases. A surface with no class gives "class": null in JSON and "no class" in text. With zero patches, the extents are absent, and I reuse json_pair with present = patches > 0 so they come out null. Backslashes in Windows paths have to be escaped in the JSON. In text, a note gets its line number and "note:" after the path, while a problem with line 0 gets no line number. The text summary needs correct singular and plural ("1 surface, 0 classes", "1 problem found (1 note)"). The exact summary wording still needs to be written in the text writer, and the output has to match exactly.